The test helpers spell out the redirection of the tool's output, error and exit status into $D/out, $D/err and $D/status in more than one place. Tests that wrap the tool, like the strace injection runs, copy it by hand. I want it written once, so custom bodies cannot drift from what run() reads back. The unused real-root skip helper should go.

Sandbox::run reads its result back from $D/out, $D/err and $D/status. The default body writes those three files with a literal shell string that lives in the header as a default argument. The strace injection test appends the same literal to its own command. Nothing enforces that the two stay in step with the file names run() reads. I'll add a free function next to printed(). It takes a command, defaulting to "$BIN", and appends the redirections and the "echo $?". The default body then becomes collected(), and the injection test passes its strace prefix plus "$BIN" through it.

I'm keeping it a function rather than a constant suffix so callers write one call and cannot forget a part. Quoting has to stay identical, including the quotes around $D paths. require_real_root goes, along with its declaration. Other callers may still use it, so that needs a check. Existing runs should produce the same status, out and err as before.